The shared general helpers have no BrowseForFolder, so the code that asks the user to pick a folder has nothing to call. It needs a picker that opens at the caller's start folder, or at a sensible default when none is given. It should return only real folders, and when the user types a folder that does not exist it should offer to create it. Tests need a way to answer the picker without a dialog. The same file also hard-codes "/usr/bin/xdg-open" and calls system functions directly, so opening files breaks on desktops that install the opener elsewhere.

Right now this file does its own system work. ShellExecuteAndWait checks whether a file is executable with a local IsExecutableFile, which is FileExists plus access with X_OK. Anything that is not executable goes to the fixed path "/usr/bin/xdg-open". IsRunningOnWow64 calls uname itself and compares the machine string with "x86_64" when pointers are 4 bytes. That ties the shared layer to unistd and utsname, and the opener path fails wherever xdg-open lives somewhere else. The platform layer now has OpenWithDesktop, which finds xdg-open on the PATH and runs it without a shell, and RunsAs32BitOn64BitKernel, which does the same uname test. I'll delegate to both and drop the local helper, the constant and the three system includes. I'm switching to platform::IsExecutableFile on the assumption that it lives in FileStatus.h. I still need to check that it matches the old check: a regular file that is executable.

The main gap is BrowseForFolder. The platform's SHBrowseForFolder takes a request made of the owner window, title, flags and a callback that receives the picker window, the event and the text. The callback type callers use has a fourth intptr_t argument, which is the old lParam slot. I could pass the start path through that slot as a pointer. Instead I'll keep a file-local static string, PickerStartFolder, and always pass 0. Only one picker is open at a time, so one slot is enough, and there's no pointer cast to get wrong. The cost is that nesting pickers isn't supported, and I'll note that next to the static.

BrowseForFolder first records the start path. It then asks DialogTools::TakeNextChosenPath for a queued answer and returns it without opening a dialog; that is the test hook. Otherwise it uses BrowseForFolderCallback when the caller gave no callback. It always adds BIF_RETURNONLYFSDIRS, and adds BIF_VALIDATE when BIF_EDITBOX is set, because typed text can only be checked when validation is on. A cancelled picker gives an empty string through value_or.

The default callback handles two events. On BFFM_INITIALIZED it selects the recorded start folder, or DialogTools::DefaultFolder() when that is empty. On BFFM_VALIDATEFAILED it asks a Yes/No question-icon message box whether the missing folder should be created. If the user says no, or CreateFolder fails, it returns 1, which probably keeps the picker open so the user can fix the text. If the folder is created, it selects the new folder and returns 0. All other events return 0. One edge case is text naming a path whose parent is missing. I need to check whether FileTools::CreateFolder creates intermediate folders, or the offer will fail for such paths.

Other pieces need to line up. The header that declares BrowseForFolder and BrowseForFolderCallback probably needs the BrowseCallback type and a default for the callback argument. The constants BIF_RETURNONLYFSDIRS, BIF_EDITBOX, BIF_VALIDATE, BFFM_INITIALIZED and BFFM_VALIDATEFAILED must exist in the platform layer, and FolderBrowseWindow must have SetSelection. Callers of ShellExecuteAndWait should behave the same, apart from where the opener is found.

Tests should cover these cases:
- A queued chosen path comes back unchanged and no dialog opens.
- The flags always include BIF_RETURNONLYFSDIRS, and include BIF_VALIDATE exactly when BIF_EDITBOX is given.
- With a fake window, initialization selects the start folder, or the default folder when the start path is empty.
- When validation fails and the user answers No, the callback returns 1 and creates nothing.
- When the user answers Yes, the folder exists afterwards, is selected, and the callback returns 0.
- When the user answers Yes but creation fails, the callback returns 1.